The game report benchmark and the main window benchmark each build their own copy of the same season-size demo program folder: demo data, INI file, home variable, working directory, log name, message box test mode and reading of the INI options. These copies can drift apart. Both benchmarks should prepare the folder the same way from one shared place.

Today `GameReportBenchSetup`'s constructor does everything inline. It generates a Season demo into the temp dir and takes `m_game` from `DemoGen::PrepareBenchGame`. It writes a `Vellacor.INI` that points `VellacorDomain` at an unreachable local port. It sets `VELLACOR_HOME` and the current directory, names the log, turns on `MsgBoxService` test mode and calls `Vellacor_lib::ReadIniOptions`. Only after that does it run `ReleaseDB`, `OpenDB` and `GetOptions`. The main window bench has the same block, plus `DesktopService::setTestMode(true)`. So the two copies already differ. I want one shared helper that takes the folder path and returns the prepared game, with both benches calling it.

The helper must do the same steps in the same order. `ReadIniOptions` has to run before this file's `ReleaseDB`/`OpenDB`, so the INI must exist on disk before the read. This bench's setup never switched on `DesktopService` test mode. I still need to check whether the shared helper will set it, and if so, confirm that doing so here is harmless. A test should confirm that the report bench still writes its PDF against the generated game. It should also confirm that no network or desktop side effect slips through.